When the stored-answers database is switched to giving its free pages back, the switch rewrites the whole file. Today that rewrite goes through the write-ahead log and leaves the log as large as the database, so the disk space is still held after the switch. The disk footprint should actually shrink after the switch, with the log emptied. A test should also cover when the switch happens: if the file is small, or if much of it is free.

Today `guardadas_espaco_preparar` returns early unless the file is small or the free pages (`PRAGMA freelist_count` times the page size) are not few, compared against a threshold. Otherwise it runs `PRAGMA auto_vacuum = INCREMENTAL; VACUUM;` inside a try that logs a `Falha` and leaves the file as it was. The database runs in WAL mode, so the VACUUM writes every page into the `-wal` file. The log is not shrunk when the rewrite finishes. The main file gets smaller, but a `-wal` of about the same size stays on disk until some later checkpoint truncates it, and that can be a long time. The switch then gains nothing on disk, or even costs space.

The direct fix is to add `PRAGMA wal_checkpoint(TRUNCATE)` to the same batch, right after the VACUUM. TRUNCATE both copies the frames back and resets the log file to zero bytes. A PASSIVE or FULL checkpoint would copy the frames but leave the file its full size. Lowering `journal_size_limit` would bound the log in general, but it is a wider change than this one-time rewrite needs. The checkpoint sits in the same try, so if it fails the error is logged and the next start tries again, the same as a failing VACUUM.

The test has to pin down both branches and the disk result. It fills a table with 5000 random 4000-byte blobs, so the file is not small and almost none of it is free, and checks that `auto_vacuum` stays 0. It then deletes the rows and checks that a second call sets mode 2, that the main file is under 4 MiB, and that the `-wal` file is zero bytes. That last check needs `<filesystem>`.